A custom success message set through CustomB3SuccessMessageExpected may be up to 256 bytes long, which is more than an ordinary reply buffer holds. Such long messages are probably not waited for in full today, so a correct chip answer might be missed or a truncated one accepted. The download should wait for the whole message, even when it arrives behind other bytes, and fail if any byte is missing.

The rule parser seems to accept success messages up to 256 bytes, but the wait for that message probably reads into something sized like a normal reply. If so, a 200-byte message would be cut off or never matched, even when the chip sends it in full behind other traffic. I want the matching to run over everything received within CustomB3SuccessMessageMaxWaitMS, so that a long message counts only once every byte has arrived in order. Making the normal reply buffer bigger for everyone seems the wrong fix, since it would affect ordinary replies. The cap of 256 bytes set for the message itself is the real limit the wait should respect. I still need to check how the wait path gathers bytes and where it stops.

The test should pin down both sides. A 200-byte message of varied values, written as hex text and also set as the scripted chip's successMessage, must lead to kStateCompleted. The same message with its last byte dropped must end in kStateTerminatedWithError, with the exact error text "  Failed to receive the expected custom success message " followed by the hex string, so a partial match never counts as success.